The capture tests are spread over several narrow cases, and the mirror test's name does not say everything it checks. The mirror test should cover the no-size frame as well as every width from 1 to 40, and its name should say that it copies nothing when there is no size. That keeps the suite smaller and each test's name honest.

Today the mirror test loops widths from 1 to 40 over three-row frames. It fills each source with a byte pattern and mirrors into a buffer that has one guard byte set to 0xEE past the frame, so a write past the end shows up. A comment on its own line explains why the widths run to 40: to reach past the four-pixel shuffles into the tail of each row. I want this test to also pin down that a zero-size frame leaves the destination untouched. I would fold that check in rather than open a separate case, in line with how the V4L2 tests are being merged, and I am renaming the test to match.

While I am here, I move the widths comment onto the loop line. I also drop the explicit <vector> include, because std::vector probably already arrives through FrameImage.h. That still needs a look so the file does not quietly depend on something that could change. For the no-size case, the test should check that the guard byte and the rest of the destination stay 0xEE.